The paged desk windows, such as the return-management window (书刊验收, 回库清单, 验收清单) and the allocation window frmFind, each carry their own copy of the same page machinery. Each one keeps the band and page layout, resize and show handling, the bring-to-front logic, a page-key lookup table and band-shift state. The copies can drift apart, and every new paged window has to copy them again. The windows should describe their pages once and share one implementation. Page switching, layout under a taller command bar and FrontPage numbering must behave exactly as they do now.

Today frmReturnManage derives from DeskWindow and does its own page handling. It overrides resizeEvent and showEvent. It keeps m_bandShift and m_shownOnce, and it has layoutBand, bringPageToFront and a pages() span over its frames. The .cpp adds a kPageKeys table with pageOfKey to map "Check", "ReturnList" and "CheckList" to frame indices. The constructor calls bringPageToFront(0), hooks CommandBar::HeightChanged to layoutBand, and builds the band through desk::BuildStandardBand plus a hand-wired ButtonClick. frmFind has the same structure with four pages and an extra setPageChecked. The duplication is the real problem.

I'll move this into a PagedWindow base in core/pagedwindow.h, which both windows now derive from. Each window then declares its pages once in the constructor with DeclarePages. That call gets the command bar, the key/frame pairs plus an optional box to focus (txtCheckBook for "Check"), the placement margins (kPageLeft, kPageTop, kPageWidthMargin, kPageHeightMargin, kGridWidthMargin), and each grid with its margin so that resizing stretches the grids. FrontPage moves to the base and keeps the same numbering. I leave a header comment in place of the old declaration that maps 0/1/2 to the page names. I could have pulled just the key lookup into a shared helper, but that would keep the resize, show and band-shift state duplicated in every window, so the whole mechanism goes into the base. With kPageCount gone, the frame loop runs over std::size(pageNames). Along the way, deskcontrols.h and toolicons.h move under platform/ui, so the include paths change.

Edge cases: DeclarePages must run after resize() and before Form_Load, so the first layout and the front page are right before any data loads. A band that grows later must still push the pages down. ShowPage with an unknown key should do nothing, as pageOfKey returning -1 did. Tests should cover these points. FrontPage should be 0 after construction. ShowPage("CheckList") should give 2 and check the matching bar item. A taller bar should move the frames down, and growing the window should stretch each grid by its margin.